Several GUI test files each carry their own private copy of the same helpers: one reads a grid column into a string list, one picks a row by its key and presses Return, and one waits for a modal lookup to open. The copies have drifted in signature and failure behaviour. The tests should use one shared definition so they stay consistent and are easier to maintain.

Here, in the CFOP test, an anonymous namespace defines `coluna`, which collects column c of a `QTableView` into a `QStringList`. It also defines `escolhe(shell::RegistryWindow&, int)`, which finds the code in column 0, `QVERIFY`s that it is present, selects the row and sends Key_Return to `DBGrid1`. Other tests define near-identical versions. Some take a `QVariant` or `qlonglong` key, some compare with `toInt`, and some report a miss through `QFAIL("row not in the grid")` rather than `QVERIFY`. I plan to move these into one `testsupport` header that every test includes, then pull the functions in with using-declarations. That way call sites like `escolhe(w, codigo)` stay unchanged.

The shared `escolhe` has to accept int, qlonglong and QVariant callers, so it probably takes a QVariant key and compares string forms. That matches how this file already compares the code with `QString::number`. One edge case is that `QVERIFY` and `QFAIL` only return from the helper, not from the test function. Each caller must tolerate that, just as it does now. The local `cfop` insert helper stays here because it is specific to this file. The existing selection tests should keep passing, since the behaviour is the same.